A play's result window and a series' averages window have no menu of their own. To export one, replay a play, see the spread across the plays of a series, or toggle the 5–95 % band on the mean curves, the user has to go through the main window or cannot do it at all. A right-click inside the content should offer what applies to that particular window. The title bar should keep its system menu.

Right now TfmPlayResults holds only the record and a view that is built lazily, once the window is shown and not minimized. It has no actions, and a right-click anywhere falls through to QMdiSubWindow. The commands that need the main window's model, host and messages (export and replay) live outside the window. So I reach them through WindowCommands::Of instead of handing the window new dependencies. I give the window its own QActions for save-as, replay, spread and band, and expose them so the demo script can drive them. contextMenuEvent builds the menu only when the click lands inside widget()'s geometry. Otherwise it defers to the base class, which leaves the title bar alone.

Visibility depends on the record. Replay applies to a single play only, while spread and band apply to averages only. Export needs a built view, so BuiltView() builds it on demand for a window that is still hidden or minimized. The band defaults to something decided by the series size (BandsByDefault). Once the user chooses, an optional<bool> records the choice. The toggle flips what is currently shown rather than trusting the check mark. TAllPlayResults gets the same save-as menu. A test should check which actions appear for each kind of record, that the band toggle round-trips, and that clicks on the title bar still reach the system menu.